Restoring from a backup copy (item 11 of the main menu) has no check for what happens when the disk fills up or fails partway through. The restore replaces the tables of the root and of both shops, so a write failing in the middle could leave a mix of old and restored files, or a journal or scratch folder behind. We want proof that any such failure ends with a clear message and a list of what was not restored. The tree must stay exactly as it was before the restore, and running the restore again must still give the copy's tables.

The backup tests already cover a restore killed part way: the tree ends either as before or as after, and nothing is left behind. That only covers process death. The path where a write returns an error, the routine reports it and undoes its unit of work is not exercised for the restore. The end-of-day routine needs the same coverage. The full-disk harness, PelnyDysk, can count the writes of a run and then fail each one in turn. It offers two failures: ENOSPC that stays until the unit is undone, and EIO once. That is the tool to use here, not another kill-style test.

I set the tree up with drzewo(), record stan() as the copy's state, make the copy with koniec_z_kopia(), then change MA.DBF, S_1/OB1.DBF and S_2/MA2.DBF. That way the restore really has files to replace. The harness watches S_1 and S_2 with their subfolders and the root without them. I leave out VESTRAN.ERR, which is meant to be written, and the .CDJ side files that every index open makes. Without that filter the "as before" comparison would flag harmless files.

The run drives main item 11 through PelnyDysk::w_menu with "{Enter}TN" as the normal keys. For the keys after a failure I follow the routine's order: the error box, then the list of what was not restored, then the indexing question. That gives "{Enter}{wait 1}N". core::nowe_obszary() runs after each pass so work areas don't leak between runs. The counting run must find exactly one unit. It is itself a full restore, so afterwards stan() must equal the copy's state, and the files at that point serve as the clean reference.

For each failing write I hand przypadki_zirezu the file listings from before, the filter, the run and the expected list text "Nie odtworzono w całości". I add two checks of my own. The extra check scans ".", S_1 and S_2 for any entry whose name starts with ".ODTWORZENIE.", since the scratch folder must be gone too. The braki callback reports a missing "BŁĄD DEKOMPRESJI" in the captured box, because that is the restore's own message, not a generic one. I don't need to handle ENOSPC and EIO separately; the harness runs both against every write.

Last, I run the restore once more with no fault. The filtered files must show no difference from the clean reference according to PelnyDysk::roznice, and stan() must again equal the copy. That pins down that a failed attempt leaves nothing that breaks a later restore. The file needs tests/programs/full_disk.h. The harness changes alongside this should probably be looked over: the reset now goes through do_awarii, and the post-error keys now come after a pause. That pause matters for a routine that polls for a key, as a progress window polls for F10.